The order in which a "window" CNP is drawn (birth year from 1800 to 2012, then the sex digit for that century, month, day, county and registry number, with chosen fields taking no draw) is today locked inside the generator and tied to its private random source. The window, which draws from the C library's random(), cannot reuse it. Any copy it keeps can drift in order or bounds and silently produce different CNPs for the same seed. The draw order should be defined once, work with any random source, and behave exactly as the generator behaves now.

Today Generator::State::windowCNP does two jobs. First it fills the empty fields of the Choice from the options: county code and registry number, and probably the other fields too. Then it runs the draws directly on its own `random`. It draws the birth year in firstBirthYear..lastRandomBirthYear. A helper, drawWindowSexDigit, either takes the digit from the chosen sex or draws between the male digit and the one after it. Then come the month, the day within daysInMonth, the county through drawCountyCode and the registry number 1 to 999. The result goes to composeCNP. The only part already shared is drawCountyCode, which is a template in the header over an `inRange(low, high)` callable. That is the model I follow.

I will lift the whole draw sequence into a header template, drawWindowCNP. It takes the same kind of `inRange` callable plus an optional Choice. The window can then pass a wrapper around random(), and the generator can pass a lambda over `random.inRange`. I could keep the logic as a State member and give it a pluggable source. But State is private, and the window should not need a Generator to get the window's draw order. A template also matches drawCountyCode, so both draw helpers live side by side. The sex-digit helper turns into a local lambda, and the State member and its declaration go away. windowCNP shrinks to filling the Choice from the options and one call to the template.

Because the template uses Choice, Date, firstDigitFor, daysInMonth and composeCNP, the Choice struct has to move above it in the header, unchanged. The header also needs to include compose.h and tables.h. I should check that this does not create an include cycle. The header comment on the template has to spell out the exact draw order. The window's wrapper must keep that order, or its CNPs will differ from the generator's.

The edge cases must keep behaving as they do now. When a birth date is chosen, only the sex digit, the county and the registry number may draw, and year, month and day take nothing. When the sex is chosen, its digit takes no draw and comes from firstDigitFor for that year. A chosen county or registry number skips its draws. A test should feed a scripted `inRange` that records each (low, high) pair. With an empty Choice it should expect (1800-or-firstBirthYear, lastRandomBirthYear), then the male-digit pair, (1, 12), (1, days), the county draws and (1, 999). With fields chosen, it should expect the right calls to be missing. It should also check that a Generator with fixed seed and options still gives the same CNPs as before.